Multi-stage decile days stop being searched after a fixed day limit that is far below the greatest decile day a run reports. A slow clay whose later shares take longer than that limit gets day 0, the same answer as a unit that can never reach the share. The search should cover the whole reportable range and give the same days a day-by-day walk would give. A share reached only after that range should be flagged as such. Zero should mean only that the unit never reaches the share. Radial consolidation should be decided per stage by its F.

Today decile_days_multi_stage walks day by day from the day passed in up to kLastSearchDay, which is 72999. It stops early at settled_day, the day after which the unit's settlement no longer changes. When the share is not reached it returns 1 with days = 0. That cap conflates two cases: a share never reached and a share reached after about two hundred years. Meanwhile kLastDecileDay is 3,652,500 days, and a day beyond it is meant to end the run with a message. Raising the cap and keeping the plain walk is not an option: each day costs every stage of the unit, and a walk of millions of days per decile per unit is too slow. That cost is why multi_stage_decile_chain carries its own one-pass walk with a vector of walked days.

My plan is to keep the results of a day-by-day walk but skip the ranges that cannot reach the target. For the first stage_curve_t::kKeptDays days, capped at kLastDecileDay, I still walk in turn. The curves keep those days anyway, because the plot and the column ask for them again. Past that I hand the search to first_day_reaching. It gets a point evaluator, unit_settlement_at, and a range bound, unit_settlement_most(unit, n, a, b). It can then dismiss any interval whose upper bound stays below the target. A slack from bound_slack over unit_settlement_scale absorbs rounding, so a bound never wrongly excludes the day a walk would find. Comparisons stay exactly as before: the first t with settlement >= target.

The "never" case needs care. Before searching I check unit_settlement_after(unit, n, days) against target - slack. If even the most the unit can still reach falls short, it cannot consolidate, or it lost settlement in a later stage. Then I return 1 with days = 0 without walking at all. When nothing is found up to kLastDecileDay but the after-bound still reaches the target, I return 0 with kBeyondLastDecileDay. Existing checks against kLastDecileDay then raise the message instead of reporting a wrong day. The negative second increment case is the awkward one: settlement rises and then falls. The range bound handles it, since the maximum over a range is what matters, and it does not assume monotonic growth. settled_day and kLastSearchDay are no longer needed here.

Once each search is cheap, the one-pass chain with its cached vector is not worth keeping. multi_stage_decile_chain becomes the plain chain: start at day 1 and feed each found day into the next search. Its documented meaning was already "the same as the chain of calls". After a share that is never reached, days is 0, so the next search starts at day 0, as before.

Separately, the degree of a stage is currently chosen by unit.drains. I want it decided per stage through common::consolidates_radially(st.f), with stage_time_factor and stage_degree from the consolidation header. The single-stage t_factor choice moves the same way. decile_days_single_stage then no longer needs the unit reference, and a local helper, degree_at, replaces the old two-branch function. The column search gets the analogous bounds, and the header doc comments need rewriting for the new meaning of 0 and kBeyondLastDecileDay.

Tests should pin down several things. The new search must equal a brute day-by-day walk over randomized cases, including slow Cv, losing settlement in a later stage, and days near kKeptDays. A unit that cannot reach a share must give 1 and 0. A share reached only past kLastDecileDay must give kBeyondLastDecileDay. The old test expecting 0 for a share beyond 72999 days must go, since it now encodes the wrong behaviour.